The transformed-density-rejection sampler can give wrong samples without saying so. On some log-concave densities the Log hat fails to build or comes out wrong: neighbouring tangents that are parallel on an exponential stretch, a knot pushed onto a bound, or exp(s·x) out of double range. When the hat does not lie above the density, whether for the Log hat or for an InvSqrt box that misses a peak between grid points, draws are quietly accepted from the wrong distribution. These hats should be repaired where possible. Where a hat is provably below the density, the build or the draw should fail with an error. Seeded draws must stay bit-reproducible.

Right now the Log hat stores, for each segment, e_left = exp(left_i·s_i), e_span, and an intercept y_i − s_i·x_i, and it inverts with x = log(w)/s_i. Knots come from where neighbouring tangents cross. That breaks in three ways. Two tangents with equal slopes, as on an exponential stretch, have no proper crossing. A knot clamped onto a support bound leaves a zero-width segment. A large |s_i·x| makes exp(s_i·x) overflow or underflow even though the hat itself is well scaled. The InvSqrt box is just the largest value on a grid of at least 32 points, so a narrow peak between grid points rises through it. In both samplers a density value above the hat gets accepted every time: log(u3) ≤ log(v) − h holds for any u3 once v exceeds the hat, and in the box, height·u ≤ v always holds. Nothing reports it, and the samples are simply wrong.

I want two things: mend what can be mended and turn everything else into an error. For the mending I drop construction points whose tangent is parallel to a neighbour or whose segment has zero width. For out-of-range exponentials I give the segment a `relative` flag and store its point x_i. Its exponentials then become exp((x − x_i)·s_i), its intercept becomes y_i, tangent() becomes y_i + s_i(x − x_i), and the inversion adds x_i back. I keep this off the normal path with [[unlikely]] and exclude relative segments from `quick`, because the quick test assumes h = x·s_i + intercept. I split the build into an `assemble` step that takes explicit knots and a `mend` switch. from_points probably needs reworking so it can try the plain hat first and fall back to the mended one. I still need to check the exact order there.

The detection side needs tolerances. A tangent from a central-difference slope is off by a small relative error, and the drift this causes grows with |s_i·(x − x_i)|. So the Log allowance is log_slack + slope_slack·|s_i(x − x_i)|, set to 1e-5 and 1e-3. The comment gives the justification. On an exponential stretch the central difference errs by (s·h)²/6, which stays below 1e-3 for |s| times the support width below 775. A one-sided difference at a bound on a peak leaves the tangent about h²|(log f)''|/8 low. For the box I use a relative slack of 1e-9. I reject a single global fixed margin, because the slope error really is proportional to distance.

Draw order has to remain reproducible. Today u3 is drawn before any check. I move it so that it is drawn only once the candidate has passed the above-the-hat test. A failing draw therefore consumes no third uniform, and the public comment on sample_with_rng says so. In the quick branch I add the condition v ≤ hat (and require hat to be normal) before using the multiplicative shortcut. Anything else falls through to the log test, which measures the margin against log_hat_allowance.

For the box I also search at build time. A golden-section search with 20 pdf calls runs on each of the two cells beside the grid maximum, using half cells at a bound, with non-finite values counted as −inf. If it finds a value above box_max·(1 + box_slack), the build fails with TdrBuildFailed. The sampler then has a backstop: it fails if any v exceeds that same ceiling.

Tests should compare seeded Log draws bit for bit against a reference that mends the hat the same way and fails on the same allowance. They should cover parallel neighbours, clamped knots, relative segments, a box peak that falls between grid points, and draws that fail without taking their last uniform. Existing normal fixtures for the box need their peak on a grid point, so the normal centred at 0.25 sits on point 16 of 32. Otherwise the new checks would legitimately reject them.